The combination code (registration sets, pistons, pushbuttons, the collective updater) reaches the loaded organ's generals, pistons, collectives and combination operations through the full organ-file class, so it has to pull in the file layer's header with its loading, saving, panels and skin images. That runs against the layering: combination should sit below files, not depend on them. I want the combination state and its operations to live in a combination-level organ view the combination code can use on its own. The file layer should build on that view, and behaviour must not change.

Right now `OrgFile` derives directly from `OrgModel` and declares everything combination-related itself. The members are `Pistons`, `Generals`, `FixGenerals`, `GeneralClear`, `GeneralMain`, `SetzerGenerals`, `CollAdd` and `CollSub`. The operations are `GetGeneralMain`, `GetCombination`, `SelectCombination`, `RecallGeneralMain`, `RecallGeneralClear`, `UpdateCollectives`, `RecomputeCollectives`, `UpdateAllSounding`, `StepCrescendo` and `CrescendoSet`. So `OrgRegSet`, `OrgPiston` and `OrgPushbutton` include `files/OrgFile.h` and read `theOrgan`, and the collective seam includes it to take an `OrgFile&`. Combination code therefore depends on the layer that loads and writes it, which is backwards.

I could push all of this down into `OrgModel`. But the model part describes what controls read, and the combination layer owns pistons and generals, so I'd rather not make the model layer know them. The other option is to keep `OrgFile` and reach it through more seam-style hooks. That means many indirections for plain data access. Instead I'll add a class between the two, `OrgCombinationModel`, derived from `OrgModel`, and make `OrgFile` derive from it. The combination members and operations move there, and combination code reads a global `theOrganCombination` instead of `theOrgan`. `OrgFile` keeps only `LoadSets`, `Panels`, the panic and tuning functions, and its own load/save state. I'll retitle its remaining comment block to say that it covers panic and tuning.

The pointer plumbing is the delicate part. `OrgFilePointer::operator=` now sets `theOrganModel`, and `get()` returns `file_` only while `theOrganModel == file_`. After the change, assignment sets `theOrganCombination`, and that must also set `theOrganModel`. The doc comment will say that assigning sets both, and `get()` keeps its comparison against `theOrganModel`. So the new global needs the same kind of setter wrapper, one that keeps `theOrganModel` in step. I have to check how that wrapper and `theOrganModel` interact. In particular, pointing `theOrganModel` elsewhere must still make `get()` read null. I should also decide whether `theOrganCombination` should read null in that case too.

Other places have to follow. `OrgCollectiveSeam::UpdateCollectives` will take `OrgCombinationModel&`, and so will the combination implementation that calls `RecomputeCollectives`. The recording seam in the tests changes to match. The definitions now in OrgFileCombination.cpp for the moved functions must move to the new class or be requalified. `ResetKeyStates` and the tuning function stay on `OrgFile`. The pushbutton code reads `NoCPanel`, `NoIMB`, `DispButtonCols`, `DispExtraButtonRows` and `ButtonImages`, and the register sets read `FirstManual` and `LastManual`. I need to confirm that all of these are reachable from the new class and not only from `OrgFile`. Otherwise they have to move too, or the combination code can't drop the file header. Any remaining `theOrgan` uses in the combination sources should go.

For edge cases, every combination function already handles a null organ with early returns or defaults, for example `-1` for the last manual and `0` button columns. Those checks now test `theOrganCombination`, so it has to be null exactly when `theOrgan` was. `HoldsNoRegistration` and `SettingsSectionName` compare control identity against `GeneralClear` and `GeneralMain`. Those objects now live in the base subobject, but the pointers stay the same, so the identity checks should hold.

Tests should check that assigning `theOrgan` makes `theOrganCombination` and `theOrganModel` point at the same organ, and that clearing it nulls both. They should check that `get()` still reads null once `theOrganModel` is redirected. They should also confirm that the collective seam still logs `UpdateCollectives` when driven through the new reference type. Existing piston-target, general-section-name and pushbutton-layout tests should pass unchanged.